When the tool writes one of its own files, such as Psyche's memory or an epoch file, and a symbolic link sits at that name, it follows the link and writes to whatever the link points at. It also copies the target's mode onto the new file. The tool's own files should be written at their own names instead. A link there should be replaced, and whatever it led to should stay untouched. The user's linked settings.json is different: it should still be written through the link, but only when the link ends at a regular file.

Right now `atomic_write_string` follows up to 16 links from `path` to find a `target`. It names the temporary after that target and puts it in the target's folder. It copies the target's permissions using `fs::status`, which also follows links, and then renames the temporary over the target. So every caller writes through links, including the tool's own files, where a link is not the user's choice. That covers the epoch file and the context memory that `amend_signoff_result` rewrites. I want the temporary next to `path` itself and the rename onto `path`, so a link at the name is simply replaced. I'll take the mode from `fs::symlink_status(path)` and copy it only when that is a regular file. A link's target mode should not carry over, and neither should the mode of anything that isn't a regular file.

Settings.json still needs the old behaviour, but that belongs in its own writer and not in the shared primitive. I'll have `write_settings_file` resolve the chain of links itself, up to 40 levels, which is probably about as far as the system follows. It refuses when a link can't be read, when the chain runs deeper than that, or when the end is not a regular file, such as a device, FIFO, folder or missing name. After that come the existing read-only refusal and the in-place write for a file with more than one hard link, both checked against the resolved end. Finally it calls `atomic_write_string` on that end, which is then a plain file.

The tests should pin three things. A linked context gets replaced by a regular file holding the amendment, while the real file keeps its old text and its mode. A linked settings file still stays a link and keeps its mode. A settings link to any non-regular target is refused, the link stays in place, and nothing new appears beside the target.